Our signed functions (the inspectable wrappers over pybind11 functions and over fast C entries) pickle by name even when that name doesn't lead back to them. A memoised method's inner function, a property's getter, a replaced method, or a function built at run time (such as the tick-size getter made in the `ServiceSource` constructor) produces a pickle that later loads the wrong object or nothing at all. Pickling should behave like Python's own functions and fail immediately with pickle's `PicklingError`. Copying must still return the function itself.

Two more gaps need closing. Fast C methods of classes holding C++ state should reject a foreign `self` with the host's descriptor `TypeError`. Overloaded functions should no longer slip through unwrapped without complaint.

Today `signed_reduce` trusts the name. A module function reduces to its qualname string, and a method reduces to `getattr(cls, name)`, with no look at what that name holds now. `copy` also depends on that reduce result, because a string from `__reduce__` makes a copy return the object itself. Once reduce can refuse, copying would start to fail too. So I'm giving the type its own `__copy__` and `__deepcopy__` that return the function itself. That keeps the documented "a copy is the function itself" without going through reduce.

To decide whether to refuse, I'll follow what pickle does on load. I import `m->module` with `PyImport_Import`, split the qualname on ".", and walk the attributes. A `"<locals>"` segment ends the walk with nothing found. An `ImportError` or `AttributeError` along the way means "not found" and is cleared. Any other error stays set and propagates. If the result is not identical to `self`, I raise pickle's `PicklingError`, fetched via `module_attr`, with "Can't pickle %R: it's not found as mod.qual" or "it's not the same object as", matching pickle's own wording. For a method, the walk ends in a class attribute access. I still need to confirm that `signed_get` with no instance returns the function itself, so that a method that is still in place passes the identity check.

Run-time functions need a name that is honestly unfindable. Right now `tick_size_getter` hands out a bare `py::cpp_function`, so pybind11's function and record are reachable. I'll split naming into a small struct holding qualname, module and the owning class. `held_by` covers the existing case. `made_in` builds "Maker.<locals>.name" with no owner, so the function binds like a plain function, and the pickle refusal comes out naturally as "not found".

The shared pybind11 path moves into `over_pybind11`, used by both `inspectable` and the new local variant. Because an owner can now be empty, `holds_cpp_state` has to guard against a null owner before calling `PyType_Check`. In `over_pybind11`, overloads stop being returned unchanged and throw `invalid_argument` instead. Returning them as-is would hand out a pybind11 function whose text and pickling are pybind11's, which defeats the point. Callers that relied on that pass-through need checking.

For fast functions used as methods of NativeClass types, the entry is called directly, so nothing checks `self`. Rather than wrapping every entry, I'll store the real entry in a new `entry` slot. The vectorcall then points at a checking trampoline that shares `refuses_self` with the pybind11 checked path. The check only sees `args[0]`, so a `self` passed by keyword would get past it. To prevent that, `fast_function` rejects `checks_self` unless at least one parameter is positional-only, and also rejects it for a module function with no owner. Both are `logic_error`s raised at registration. Every existing caller of `fast_function` needs the new argument added.

Tests should cover these cases:
- A module function and a class method round-trip through pickle.
- A memoised method's inner function and a replaced method raise `PicklingError` with the "not the same object as" text.
- The local tick-size getter raises with "not found as".
- `copy.copy` and `copy.deepcopy` return the same object.
- An overloaded function given to `inspectable` raises.
- A fast method called through the class with a foreign `self` raises the descriptor `TypeError`, while `None` also raises instead of reaching C++.
- Registering a checked fast method without "/" fails.